Some 7z archives made by other tools, py7zr among them, end their LZMA streams without an end marker and let the folder's declared size mark the end. When such a stream sits behind a branch filter (x86, ARM, ARMT, PPC, SPARC), the item should come out whole, but today its last bytes can go missing. A stream that is really cut short should still fail, yet keep everything decoded before the damage. Headers that declare sizes or offsets beyond what a signed 64-bit offset can hold should be refused as broken when the archive opens.

In `CSevenZipDecoder::Init`, a branch filter that stands above an LZMA coder is folded into that coder's liblzma chain whenever the coder is LZMA1 or LZMA2; the `compressing` test covers both. That works only while liblzma can see where the input ends. A branch filter holds back its last, partial instruction until its input has ended. An LZMA1 stream without an end marker never tells the chain that it is done, because only the folder's unpack size says so. The chain then has no reason to flush the filter, and the tail it holds back is lost. LZMA2 has its own end chunk, so the trouble is specific to LZMA1.

The simplest fix the code itself points to is to narrow that condition to `LZMA_FILTER_LZMA2`. Filters above LZMA1 would then run as their own stage over the LZMA output, and that output ends when the size is reached, so the filter learns its input is finished and gives up its tail. I prefer this to teaching the single chain about the size, since liblzma's raw chain has no way to be told that its input ended.

Damaged input needs a second look. The LZMA reader uses `RINOK_PLUGIN` on its upstream `Read`, so an `S_FALSE` from below aborts at once and whatever was already decoded is thrown away. I want `S_FALSE` to count as the end of input instead, with real errors still returned. `CLzma2FrameSource` should keep the upstream result and report it only after it has emitted the end chunk, so a filter above it flushes first. The outcomes the tests pin down are these. A stream cut in half gives `kUnexpectedEnd`, with its decoded prefix kept apart from the filter's last few raw bytes. A size declared past the stream's end gives `kUnexpectedEnd`. An end marker that comes before the declared size gives `kDataError`. An end marker that is cut off after all the data reads as `kOK`, which is how py7zr and bsdtar treat it.

On sizes, `ReadNumber` accepts any 64-bit value today. I will add a bound of 0x7FFFFFFFFFFFFFFF and apply it to the pack position, the pack sizes and each unpack size. The running total over all folders also has to stay under it. In `CDatabase::Link`, the pack offset sum gets the same bound next to its existing overflow check. Each of these throws `CHeaderError`, so opening returns `S_FALSE` with `kpv_ErrorFlags_HeadersError` set, `IsNotArc` clear, and no items. A merely large size such as 2^40 must still open and report its size. Its extraction then ends in `kUnexpectedEnd`.

For tests I need archives that no file on disk gives me, so I will build them with liblzma. `lzma_raw_encoder` with `LZMA_FILTER_LZMA1EXT` can produce streams with or without `LZMA_LZMA1EXT_ALLOW_EOPM`, and the branch filter can sit in front of it. A small writer then lays out the 7z signature header, the streams info, the file names and an optional packed header held in a Copy folder. The payload should compress poorly, be sprinkled with call and branch opcodes, and have an odd length, so that a partial last instruction is always held back. Every filter is tried with and without an end marker.

Because this reshapes how coders stack, I also want a BCJ2 folder covered: three Copy coders feeding the filter's main, call and jump inputs, plus a range-coder stream. The data has no call or jump opcodes, so two of those streams are empty. The test checks that the archive opens, names its item and extracts byte-for-byte.